When a deleted file's $ATTRIBUTE_LIST points to an extension record far into the MFT, the scan that runs alongside the MFT load stalls until the whole image has loaded. Such files should be filed as soon as their base record is reached, without waiting for the rest of the load. The results must match those of a scan over the fully loaded image.

Today LocateFileAttributes reads each extension record through MftRecordAt(entry.record * recordBytes), so it always reads from MftImage. That is why the caller in the scan calls WaitForImageBytes(MftImage.size()) whenever a record has an attribute list. One such record near the start forces the record loop to wait for the whole MFT, and the overlap of load and scan is lost. I will let the caller supply a record source as an optional std::function taking a record number. When it is empty, the old MftImage read stays, so other callers keep working unchanged. The scan's source returns the loaded record when ImageBytesLoaded covers it. Otherwise it returns a copy read from the volume, and an empty span simply passes the record over. Keeping the source in the caller means this function does not need to know about load state.

The existing checks stay in place for whatever the source returns: the bounds test against MftImage.size(), fixup, and the base record must point back. Those copies need fixup applied in their own buffer, so the volume read must return the record without fixup and must cope with a record that spans two runs. A test should build an MFT in two runs, with the second starting in the middle of a record and an extension record near the end. It should check that reading records from the volume matches the image, and that a scan running alongside the load files the same entries as a scan of the whole image.